Our instrument library can only reach instruments over raw TCP sockets, serial ports and GPIB. Many LAN instruments only speak VXI-11, through TCPIP::host[::device]::INSTR addresses. We need to open those too, with device inst0 as the default, so that such instruments become usable.

Connect currently builds its transport through a local OpenTransport that switches on Bus and calls OpenTcp, OpenSerial or OpenGpib. Each of these takes different arguments: a connect timeout for TCP, serial settings looked up from the options, nothing extra for GPIB. Adding Vxi11 as a bus would mean another case here, another parse branch, and another form in the address help text, all kept in step by hand. Instead I want one table of bus rows, where each row carries the address form and an open function with the same signature, taking the Address and the OpenOptions. Connect then only calls BusEntryOf(a.bus).open. Because of that, OpenSerial works out its SerialSettings from options itself, and OpenGpib takes options and ignores them. OpenOptions moves out of the session header into the bus table header, and the per-bus Open declarations leave the transport header.

VXI-11 brings two things the old transports lack. The instrument can refuse an operation while the link still works, and there is a real device clear. So IoStatus gets DeviceError, Connection turns it into IO_E_BUS and marks its input stale, and Transport gets Clear. DiscardStaleInput uses Clear when it succeeds, and otherwise falls back to draining the input. Tests should pin down that the pool still shares one connection per canonical address, that serial settings still reach the port, and that a refused block read leaves the remainder to be skipped.